Some user records still hold passwords in the older scrambled form, not as hashes, and today only hashes are checked, so those users cannot log in. Such a stored value should be accepted once and then replaced by a hash. Its constants come from `[SYSTEM] PwdKey = "seed,multiplier,addend"` in VedEv.onf.

Right now the header only offers `hashPassword`, `isPasswordHash` and `verifyPasswordHash`. A stored value that is not a hash therefore never matches. I want one check that handles every stored form. An empty stored value matches only an empty typed password, and a hash goes to `verifyPasswordHash`. Anything else is decoded with the legacy constants and compared with what was typed. The result has three values, not a bool, so the caller can tell a legacy match apart and rewrite the stored value with `hashPassword`. A plain bool would hide that the value needs upgrading.

The constants are read from the setting. If it is missing, has other than three parts, or any number is above 0xFFFF, there is no key and a legacy value simply does not match. `toUInt` with base 0 also accepts hex. When decoding, a lone trailing character is ignored, and any character outside the alphabet gives an empty result.

I also need to check that the login code calls the new check and stores a fresh hash on a legacy match. Tests should pin down:
- encode/decode round trips for lengths 1 to 4 and for non-ASCII text;
- all three match outcomes;
- the missing and malformed key cases.